The page benchmarks all carry the same setup and helper code. That covers the offscreen-platform default, parsing the rounds argument, pointing the app at a temporary directory, opening and closing the database, resetting services, converting nanoseconds to milliseconds, waiting for the list to finish measuring, and taking a per-field median. Each copy has drifted a little. The idioms page benchmark is one of them. It should keep measuring and printing exactly what it does today, but without its private copy of that plumbing. A fix to the shared scaffolding should then reach every benchmark at once.

Today the idioms page benchmark builds its own world for every round. It creates a QTemporaryDir, calls AppPaths::overrideRoot on it, and installs a null notification backend. It opens the key-value store and settings, calls DatabaseService::initialize, seeds idioms, and puts an IdiomController into the service locator. At the end it deletes the page and calls Services::reset and DatabaseService::close. It converts timer nanoseconds with a local ms helper. It takes medians with a local median function that sorts each field and picks the middle element. main sets QT_QPA_PLATFORM to offscreen when it is empty and parses the rounds count, clamped to at least 1 with a default of 5.

The vocabulary, notebook and home page benchmarks have near-identical copies of all of this, and they are already diverging. The idioms median uses an auto lambda parameter, while the others use double Result::*. The vocabulary and home benchmarks each have their own settle loop as well. I want one shared header that holds this scaffolding once, and each benchmark should include it instead of app_paths and database_service. The vocabulary, home and notebook benchmarks all move to the same helpers. The notebook benchmark keeps including database_service because it still calls DatabaseService::handle directly.

The lifetime of a round fits an RAII guard best. A const bench::ThrowAwayApp local would own the temp directory, the root override and the database initialization. Its destructor would reset services and close the database. A guard is better than paired setUp/tearDown helpers, which the current code suggests, because the early-return and exception paths clean up for free and nobody can forget the close. The catch is ordering. The guard must be constructed before the store and services are put, and destroyed after the page is deleted. The page is deleted explicitly before return, so that holds. The guard must also reset services before closing the database, as the current code does. I still need to confirm that its destructor keeps that order.

For medians I want bench::medianOfRounds to take the round count, a callable that produces one Result, and a list of pointers to the double members. It runs the callable that many times, then builds a result whose listed fields are the middle element after sorting. The current median copies rows from the first round and never takes a median of it. The shared helper has to keep non-listed fields such as rows from a real round; if it started from a default-constructed Result, every row would print zero. It also has to keep the v[v.size()/2] choice so the reported numbers mean the same thing. Rounds is always at least 1, and bench::roundsArg must keep the std::max(1, …) clamp with the default passed in as 5.

Beyond the helpers themselves, the idioms file drops its QTemporaryDir include, its local ms, and its median. The notification backend and settings setup stay local because they are specific to idioms. Each bench::ms call replaces the local one with the same division. The first-paint, status-tap, open-card and filter timings keep their exact sequence, and filter is still halved. The algorithm and vector includes may become unused here. That is harmless, but worth a look.

For checking, each benchmark should print the same columns and similar magnitudes before and after. Rows must show the real count rather than zero. Running with an argument of 0 or garbage should still do one round. Running several rounds back to back must not leak database state between them: the second round should not see idioms seeded by the first, which would show up as slower loads.